The table-driven test that checks each desktop event re-fronts the notch panel after its delay only works while every event is a no-argument signal declared directly on DesktopEvents with one identical signature. That ties the test to how the events interface is declared. Each case should be able to fire its event in whatever way it needs, while the per-event delays and failure messages stay as they are.

Right now EachDesktopEventReFrontsAfterItsDelay builds an array of Case entries holding a pointer-to-member of type void (DesktopEvents::*)(), plus a delay and a name. The loop fires each one with Q_EMIT(desktop.events->*c.signal)(). That only compiles if every signal is exactly a parameterless void member of DesktopEvents. It breaks as soon as one of them gains an argument, gets an overload, or is declared on a base or derived type where the pointer type no longer matches. The member-pointer emit is also hard to read. I probably need this because of changes to the events interface elsewhere, and I still have to check which signals those touch.

I'll make each case carry a callable that emits its own signal, using a lambda that captures by reference and calls Q_EMIT desktop.events->workspaceChanged() and so on. A case that needs an argument can then pass one without changing the table's shape. Capturing by reference is fine because the lambdas only run inside the loop, while desktop is alive. The rest of the loop stays the same. It records the refront count, advances time to just before the delay and expects no refront. The active-window case keeps its delay of 0, so the delay check is skipped for it. The test should still pin down each event's exact delay boundary and keep reporting failures by the case name.